When the post's description changes in the editor, the HTML code pane in the preview bar lays out and colours the whole post again after the quiet time. On a long post this is slow and the reader loses their place in the pane. The pane should replace only what actually changed. The result must still be exactly what showing the text afresh would give: the same displayed text, text handed back, block count, read-only state and colouring. The update must not leave anything to undo and must not count as a change made by the user.

Today `CHtmlPreviewBar::OnRefreshTimer` waits until the pending description has been quiet for longer than `RefreshQuietMs`, then hands it to `m_edit->ShowText`. That call rebuilds the whole document, so every keystroke in the editor eventually re-lays-out and re-highlights the entire post and resets the view. I am switching the timer to a new `CHtmlCodeEdit::UpdateText`. It compares the old raw text with the new laid-out text, skips their common head and tail, and replaces only the middle through a cursor. Undo is off while it does this. When the pane is not mapped or `ShowsOneForOne` says the display differs from the text, it falls back to `ShowText`.

A partial update can drift from what a fresh show would produce in ways that are easy to miss. That is why the test I am adding in this file builds a second `CHtmlCodeEdit`, calls `ShowText` on it as the reference, and feeds the same descriptions to the preview through `NotifyViews` with `HintSetDescription`. After each step it waits with `QTRY_COMPARE` until `Shown()` matches the reference's `ShownText()`. It then checks several things. `GetText()` must return the description. Read-only state and block count must match the reference. Undo must not be available. `ColourAt` must match the reference for every character. At the end, `userChanged` must never have fired, and the document must hold the last description.

The data rows aim at the awkward places in the head/tail diff. Typing at the end twice exercises an empty tail, and typing inside a quoted word puts the edit in the middle. New paragraphs and a `<BR>`, then shrinking back, change the block count, which tests that the laid-out newlines become block separators. Emptying the text and refilling it covers a zero-length side. Two emoji whose high surrogates are equal and whose low surrogates differ check that head is pulled back so a cut never splits a pair. A `\r` inside a paragraph is probably something `ShowsOneForOne` rejects, so that row forces the fallback and then an update from that fallback state. The `<pre>` row checks the post's own line breaks against the ones the pane adds.

The colour check runs over `characterCount() - 1` positions, which leaves out the final implicit separator. This matters because highlighting after a partial insert depends on the highlighter re-running on the right blocks. The quoted text in the base string keeps colour spans in play around the edit. I also want `BreakAtTag` built in one pass, since partial updates still lay out the whole description. The renderer limit in `PrepareHtmlUi` belongs to the same effort on memory for large feeds, but it does not affect this test.